With several stations now sharing one SQLite register in write-ahead-log mode, a station can save into a register file that was deleted or replaced in the meantime. The save reports success, but the data never reaches the register and is silently lost. Separately, once a lost server connection has been closed, a later save on that connection is not retried on a fresh connection as promised; it fails outright instead. Every write should first confirm that the register file is still there and refuse with a clear error if not. A closed connection should be reopened once before giving up.

Today ExecRegister receives a QSqlQuery that the caller has already prepared and bound, and Cursor::exec hands it over through a const_cast on m_db. If exec fails and connectionLost says the link dropped, it recovers the statement with lastQuery() and the values with boundValues(). It then closes and reopens the database, rebuilds the query and runs it once more. Each caller (selectInRange, the insert and update branches of Post, and Delete) repeats the same prepare-and-bind code before calling exec.

That shape has two gaps. First, SQLite registers are now switched to journal_mode=WAL when created or upgraded. In that mode a write to a register file that was deleted underneath the station is accepted into the log and then lost. The database layer gives no error, so nothing at the query level catches it. The only defence is to check the file before writing, and that check has to sit in the one place every write passes through. Second, when an earlier loss has left the connection closed, a caller that builds its query on that closed connection gets a failed prepare and exec. That failure may not look like a lost connection to connectionLost, so it is thrown instead of retried.

I'll change ExecRegister to take the SQL text and a QVariantList of values, and do the preparing, binding and forward-only setting itself in one local lambda. That same lambda serves the first run and the rerun, so the retry no longer relies on reading the statement back out of a used query. Before a statement that does not start with SELECT (compared without regard to case), I'll run the register-file fault check, registerFileFault, and throw EDatabaseError with its message when it reports one. If the connection is not open, I'll skip the first attempt entirely and go straight to reopening, so "closed by an earlier loss" gets the same single retry as a loss detected now. When the connection is open and the error is not a lost connection, I'll still throw as before. The function returns the query, so callers can read results or lastInsertId. It takes QSqlDatabase by value, since it is a handle, and the const_cast goes away.

The alternative is to keep passing a QSqlQuery and add the file check in Cursor::exec. I'm not doing that because it leaves callers building queries on a possibly closed connection, which is the second bug. It would also keep the fragile boundValues round trip. Moving construction inside also lets Post, Delete and selectInRange drop their duplicated binding loops. The update in Post can append key() to its values list directly. Post's insert still needs the returned query for lastInsertId.

On edge cases: a SELECT skips the file check, so reads stay cheap and never fail on it. A write on a closed connection runs the check first, then reopens. If reopening fails, the existing "register server cannot be reached… Nothing was saved" message still applies. Other code that calls ExecRegister with the old signature will need updating, and the declaration and its comment in the header change with it. Both Cursor::exec and ExecRegister now return QSqlQuery.

For tests, I want to pin down three things. Several station processes writing to one range of one register must never hand out an accession number twice and must save every record. A write after the register file is removed must throw rather than report success. A save on a connection closed by an earlier loss must be retried once on a fresh connection.